Sign-ins leave no trace in the change history today. Whether a sign-in is let in or turned away, nobody can later see who typed which login, from which workstation, or why it was refused. Every attempt should be recorded as its own history line, never with the password typed. The history viewer should show these lines as plain values, with no "before → after" arrow.

Right now `Anotar` always writes its notes with kind `kRegla`. That is the only way to put free-form field/text pairs into the history without a before value. A sign-in record has the same shape: a workstation and maybe a reason, nothing that changed from something. I could build the lines myself and call `Escribir` directly from the users code, but `Anotar` already turns `Nota`s into `Linea`s. So I'll give it a `tipo` parameter that defaults to `kRegla` in the header. Existing callers then keep their behaviour, and the sign-in code can pass `kIngreso` or `kIngresoRechazado`.

`Descripcion` decides the arrow from the kind. It prints only the new value for `kAlta`, `kRegla`, confirmations and password changes. Anything else except a deletion gets "before → value", with an empty before shown as "(vacío)". So the two new kinds must join that list, or every sign-in line would render with a bogus empty "before".

A test should check three things. An accepted sign-in and a rejected one each produce a line of the right kind. The "Motivo" note appears only on rejection. `Descripcion` for these kinds yields "name: value" with no arrow.